Test suites copy the bundled example designs (sallen_key, ce_amplifier) into their sandboxes in several different ways, some recursive and some not. They should all copy examples the same way, with one place that knows where the examples live and how to copy them, so the copies don't drift apart.

The optimizer window end-to-end fixture calls fs::copy from corvant::testing::SourceDir() / "examples" / "sallen_key" into m_dir / "sallen_key", with no copy options. Sibling fixtures do it differently. The sensitivity and optimizer-settings tests pass copy_options::recursive. The save and program-shell tests iterate the folder and copy_file each entry into the sandbox root. The example-profile helper copies three named files. Without the recursive flag, nested content probably would not come through fully, so these fixtures can behave differently if an example ever gains a subfolder. Each one also repeats the path to the examples.

I'll add a shared helper in platform/testing/Examples.h that copies a named example into a destination and returns that destination, plus a variant that copies only selected files. Every fixture will use it. Here the destination stays m_dir / "sallen_key", so Number and the other lookups keep working unchanged. The helper must handle both a fresh subfolder and the existing sandbox root (m_dir.Path()) as the destination. The end-to-end tests should keep finding the design files where they expect them.